The test helpers shared across the suites are named in PascalCase: Alapadatok, Parhuzamosan, Valasztok, ValasztokAlap, and a file-local Allapot in the recurring-invoice tests. Elsewhere the project writes free functions in lowerCamelCase, so these stand out and make the tests read inconsistently. The wanted outcome is one naming convention for free functions across the test code. Every call site in every test suite should follow the new names so the tests still build and behave exactly as before. No test logic, expectation or SQL should change.

The recurring-invoice test fixture calls numbering::Alapadatok() in SetUp to load the base data. The concurrency test uses numbering::Parhuzamosan to run four workstations at once. The list test swaps pickers through Valasztok().szoveg and restores them with ValasztokAlap(). The file also defines its own helper, Allapot(), which folds each rendszeres row's next period, last period, instalment count and finished flag into one string compared against kUtan. All of these are free functions with capitalised names, unlike the project's lowerCamelCase style for free functions.

The shared helpers are being renamed project-wide: alapadatok, parhuzamosan, valasztok, valasztokAlap, and in other suites piszkozat, hivas, szovegek, szamok, nemNovekvoSorozatok, navSchemasDir, serverDate and others. Once the declarations change, this file stops compiling unless its calls follow. So here I switch the four shared names to their new spelling. I also rename the local Allapot to allapot, so the file matches the convention it now uses everywhere else.

I considered adding old-name aliases in the helper headers so call sites could move gradually. That would leave two spellings for every helper and invite new code to keep using the old one. The renames are mechanical and the set of test files is finite, so a clean cut is simpler. Member names like generalIdoszak, osszesen, kereso and mezo are already lowerCamelCase and stay as they are. Globals like Beall, with fields such as Formatft and Felhasznalo, are data rather than functions. I leave those alone; renaming them would be a much wider change.

There is little room for behaviour to drift. The SQL string inside allapot stays identical. So do kUtan, the expected totals such as "Összesen: 3 901.00" and "Összesen: 100.00", and the lambda bodies given to the pickers. The one thing to watch is that numbering::parhuzamosan keeps its signature. It takes params, a worker count and a callback of (int, QSqlDatabase&, QStringList&), and returns the error list the test checks for emptiness. I also need to make sure valasztok() still returns a reference, so assigning to .szoveg keeps replacing the live picker. Then valasztokAlap() must still restore the defaults before the editor dialog is built.

Other suites have to move in step. The numbering race tests use alapadatok, piszkozat, hivas, szovegek, szamok and nemNovekvoSorozatok, and replace Ev with yearNow. The invoice download tests use navSchemasDir, serverDate, clientSettings and pirelBejovoAblak, and replace Beallit with demoIssuerSettings. The sample-document tests use valasztok and valasztokAlap. I'll grep the whole test tree for each old name to confirm nothing still refers to it. Because this file's local helper is renamed at its definition, a stray call to Allapot would be caught by the compiler rather than silently kept.

No new test is needed, since behaviour is unchanged. The existing ones already pin down what matters. RunTwiceInvoicesEachDueItemOnce and OneDocumentPerRowMode check the row states against kUtan and the document counts. WorkstationsRunningAtOnceInvoiceEachItemOnce checks single invoicing under concurrency. ListTotalFiltersAndEdit checks the scripted pickers and the filter totals. A clean build plus these passing unchanged is the evidence that the rename is purely cosmetic.